The sources are wrapped at a narrow column width. Many signatures, calls and conditions break across two or three lines even though they would read better on one. Examples are the output classes' `Init`, `CreateEmitter` and `SetListenerOrientation` declarations, and the `QueryInterface` calls in the DirectSound code. We want the codebase formatted to a wider line limit, applied the same way in every source and header, so that formatting checks stay clean. The result should be shorter files that are easier to scan, with no change in behaviour. The DirectSound output, the abstract output interface, the ASIO output and the platform helpers are all affected.

Right now the DirectSound output implementation wraps at a narrow column. `EnumerateDevice` and `Init` put their parameter lists on two lines. The `snprintf` that builds `info.displayName` in `AddDevice` splits after the format string. The `QueryInterface` calls for the 3D listener and the `IKsPropertySet` also break inside their argument lists. `GetHw2DBufferCount` and `GetHw3DBufferCount` each take three lines even though their bodies are a single return of a ternary on `IsDevice(device)`. None of this is wrong, but it wastes vertical space and makes the control flow in `Init` harder to follow.

The cause is just the formatter's column limit. The wrapping is mechanical, so the right fix is to raise the limit in the formatter configuration and reformat everything. Hand-joining a few lines in this file would drift from whatever the formatter produces, and the next automatic format run would either undo the edits or fight them. A uniform reformat keeps every file consistent with the tool.

Once the limit is wider, some constructs still do not fit, and I expect the formatter to choose new break points rather than keep the old ones. The `snprintf` call still wraps, but now after `description ? description : ""` instead of after the format string. The `eaxListener->Set` call still spills `sizeof(reverb)` onto a second line. The `if (is3D && FAILED(...QueryInterface...))` condition breaks after `is3D &&` with the whole `FAILED(...)` on the next line. I should accept these as the tool produces them rather than tweak them by hand. Short functions such as the two hardware buffer count getters collapse onto one line, which follows from the formatter allowing short function bodies inline once they fit.

No tokens change, only whitespace and line breaks. The comment about cards without EAX 2.0 refusing the reverb stays where it is. The early returns of 0 on each failed DirectSound call are untouched. The `kDizzyReverb` copy passed to `Set` still ignores the return value, exactly as before. The rest of `AddDevice`, including zeroing `info` on a failed create, is unchanged.

The same pass has to reach the other files, or the tree ends up half-formatted. These include the `CDSoundOutput` header, whose declarations mirror the implementation signatures. They also include the `CAbstractOutput` interface with its pure virtual `Init`, `CreateEmitter` and `SetListenerOrientation`, and the `CASIOOutput` header, where the inline `SetListenerOrientation` body now fits on one line. The EAX and ZoomFX probing helpers with their chained `SUCCEEDED(...QueryInterface...)` conditions need the pass too, as do the platform helpers that wrap `GetProcAddress` and `ShellExecuteA`. The comments in the abstract interface, such as the numbering notes and the note that `data` must outlive the emitter, stay as written. Anything else in the project that the formatter would touch probably belongs in the same change, so I will run the formatter across the whole tree rather than pick files.

For verification there is no new behaviour to test. The build must still succeed on the Windows target, and the existing tests should pass untouched. The meaningful check is that running the formatter in check mode over the tree reports nothing, so future edits don't reintroduce the old wrapping. It is also worth confirming that the object code is unaffected.